When header notes are requested, each line forwarded unchanged is stored twice, once as received and once as sent. A busy proxy now keeps such notes for thousands of requests each second, so this duplication is wasteful. The notes should cost less memory and fewer allocations, with the same content.

When withNotes is set, RewriteRequest appends a note for every header line. The note holds line.toByteArray() and, for a forwarded line, sent.toByteArray(). For a Kept line, sent probably views the same bytes as line, so the same text is copied twice. The list also grows one append at a time. Since the Requests view keeps these notes, both costs add up. I will reserve the list up front using the head's count of "\r\n". That count can be slightly high, which does no harm. When sent.data() equals line.data(), I will assign the received QByteArray to the forwarded slot, so implicit sharing keeps one buffer. I will then move both into the note. Comparing pointers is cheap, while comparing content would cost as much as the copy I want to avoid.

This relies on sent being either line itself or a view over other storage. I need to check whether any path makes sent a shorter view that starts at the same byte, such as trimmed whitespace. Comparing sizes as well would settle that. A test should confirm that notes keep the same received and forwarded text for Kept, Replaced and Rewritten lines, and that non-forwarded lines still have an empty forwarded field.